Starting a stream is slow because the server waits for the input file to be probed before it can build the ffmpeg command. For common sources, such as typical MP4, MKV, TS and MP3 files, the command should be known from the file name and the chosen audio channel alone, and it must match what probing would give. Unusual files must still be told apart.

Today the command for a request comes from FfmpegCommand::build(request, MediaInfo), and that MediaInfo comes from probing the file. Probing probably dominates the start latency we are measuring. A guess from the name, FfmpegCommand::guess(name, channel), only helps if it is exactly right for the files people actually have, and if it is visibly wrong otherwise so the caller can fall back. I will not compare the guessed MediaInfo field by field. I will compare the finished argument lists from build. Codec or size details that build ignores then do not matter, and any difference that reaches ffmpeg does.

The test needs two kinds of cases. In the first, the result must be the same: h264 720p with aac in MP4, hevc 1080p with ac3 and aac in MKV on channel 2, mpeg2video 720x576 with mp2 in TS, and audio-only MP3. In the second, the guess must fail to match: an MKV with only one audio track but channel 2 asked for, an h264 1080p TS, and an MP4 with no audio. The MP4 case matters because a silent video gets an extra silent track, so the command really differs. SCOPED_TRACE on the name keeps any failure readable.